A text box is sized by measuring its text as one line with plain font metrics. drawText, though, can borrow a glyph from another font, which makes a line taller, and it cuts text by a different line-height count. So a text the box was sized for can come out cut short with "…". The measurement should match what drawing actually sets, and callers should be told when fitted text was cut.

Today textExtent builds a QFontMetrics from m_font and returns a QSize of horizontalAdvance and height(). That is the primary font's height only. Text drawn through a text layout can fall back to another font for some glyphs, and then the line is taller. Box sizing multiplies this single height by the number of lines. platform::fitText instead counts lines through platform::linesHeight, using leading and the tallest line. The two disagree, so a box sized for its text can be too short to hold it whole. I want textExtent to return a TextExtent (width, lineHeight, leading) taken from a one-line QTextLayout built with the same textOption as drawing uses. Its line height would then include fallback glyphs, and BoxLayout's linesHeight would compute heights the same way fitText does. Widening the result of the existing metrics would not catch fallback fonts, so the layout route seems necessary.

There are edge cases. A newline must not break the measured line, so I replace it with a space. I set the line width to 0, which keeps it to one unbroken line. If no valid line comes out, I fall back to QFontMetricsF height. Leading comes from QFontMetricsF. FittedText also gains a cut flag passed through from platform's result. The MeasureText callers and the BoxLayout test adapt to TextExtent. A test should check that a box sized from this measure fits its text with cut false, including text with a fallback glyph.